Several places in the codebase each carry their own hand-written UTF-8 encoder: the report options code, the script interpreter's string helpers, the script tokenizer, and the shared text utilities. All four copies do the same thing, including replacing surrogates and values above U+10FFFF with U+FFFD. Any future fix would have to be made four times, and the copies could drift apart. There should be one shared encoder used everywhere, with the same output as today, and the shared UTF helpers should live in a general-purpose location that all these modules can include.

This file has a private `Encode` that turns a `std::u32string` into UTF-8. It maps anything above 0x10FFFF, or in 0xD800–0xDFFF, to 0xFFFD, then writes one to four bytes. Its only callers are `UnscramblePassword` and `ScramblePassword`, which decode to code points, shift them by `kScrambleShift`, and re-encode. The shared `Utf32ToUtf8` already contains exactly the same branch structure and clamping. So this local copy is pure duplication, and I can delete it and call `Utf32ToUtf8` directly. A `std::u32string` converts to the `u32string_view` parameter without trouble. `Decode` stays local, because nothing here asks me to touch the decode side.

I'm calling the whole-string `Utf32ToUtf8` rather than a per-code-point append. That is the simplest swap, since it matches the existing signature. In the shared file I'm adding a single-code-point `AppendUtf8(std::string&, char32_t)` and having `Utf32ToUtf8` loop over it, so the script interpreter's `Utf8Encode` and the tokenizer's `AppendUtf8` can delegate too.

The tokenizer's version takes `unsigned long`. I have to clamp values above `kMaxCode` to 0xFFFD before narrowing to `char32_t`, or very large inputs would wrap into valid-looking code points. The header moves, so every file that includes the old text UTF header needs its include updated, and this file needs the new include.

The edge cases to keep are the ones where the shift in `UnscramblePassword` pushes a value into the surrogate range or past 0x10FFFF. The shared encoder clamps these identically, so stored strings should encode to the same bytes.

Tests should pin down several things. Scramble and unscramble should round-trip on ASCII and multi-byte input. The byte output should match at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Surrogates and out-of-range values should produce EF BF BD, including through the tokenizer's `unsigned long` path.